The fanotify monitor logs through hand-written checks: every call site tests the log threshold itself, and a small local helper covers the fixed texts. Warnings that a single file access can trigger, such as a failed stat or readlink, a path too long, a queue overflow or a malformed record, are written once per occurrence, so a busy or hostile workload can flood the log. I want every line to go through the daemon's common logging entry, with per-access warnings capped in how often they repeat, and with file names unable to break or fake log lines.

Right now this file tests `log_threshold` at each site before calling `log_message`. Fixed texts go through a file-local `log_at`, and composed texts concatenate `std::string` pieces inline: `TS_FAN_STAT_FAILED` plus `strerror(errno)`, a ternary choosing between `TS_FAN_READLINK_FAILED` and `TS_FAN_PATH_TOO_LONG` followed by `std::to_string(record.fd)`, and the dlsym and mount-point debug lines. The threshold test is correct but repeated everywhere. Nothing limits how often the same warning appears. `handle_record` runs once per fanotify record and `handle_records` loops over every record in a buffer, so one misbehaving file or a stream of bad records produces one line per event.

The shared log header now offers two entry points. `NT_LOG` tests the threshold once and streams the pieces into a line. `NT_LOG_EVENT` does the same and also limits how many lines of a given text are written. Lines reach the sinks with control bytes and the backslash escaped, so a file name with a newline cannot begin a line of its own. That makes `log_at` redundant here, and the file monitor drops its own copy the same way. Anything triggered by an individual access goes through `NT_LOG_EVENT`: the overflow, the stat, readlink and too-long failures, bad records, bad versions, and read failures in `run`. Lines that happen once per setup go through plain `NT_LOG`: the dlsym failure and the per-mount-point added or failed lines in the constructor. I keep the `failures == 0` gate in `run` as it is. It already suppresses repeats inside a failure streak, and the limiter sits on top of it.

I split the readlink and path-too-long case into two calls instead of keeping the ternary. The limiter keys on the text, so choosing the text inside one call would probably merge two different conditions under one budget, or fail to pass a plain constant. Two branches keep each text separate and the fd as the detail. Where there is no detail I pass an empty string. I also need to check that the detail argument takes both an `int` like `record.fd` and a `const char*` from `strerror` or the `"end of file"` literal.

The header warns that a conditional among streamed pieces needs its own parentheses, because `<<` binds tighter than `?:`. The dlsym line's `(error ? error : "")` and the mount-point ternary are both parenthesized. The mount-point one still concatenates `std::string` values inside the parentheses. That is fine because it is one piece, and it is built only when debug is wanted. `strerror(errno)` now sits inside the macro call. The `if (length < 0)` test and the threshold test do not call anything that changes `errno`, but I should keep `errno` reads directly after the failing call.

Elsewhere, `ts_event_queue_t::push`, `pop` and `drop_one`, and the file monitor's `configure`, `set_mode`, loop and mount handlers all switch to the same macros. The file monitor's `log_at` goes away, and its error-level ternary in `configure` gets its own parentheses. I should grep for any remaining direct `log_threshold <=` tests or leftover `log_at` calls, and make sure `<sstream>` and `<string>` includes are not left only for removed code.

Tests should pin down several things. A level below the threshold produces no line, and its pieces are never evaluated. Repeated readlink failures stop appearing past the limiter's cap, while a path-too-long warning still appears after readlink has been capped. An overflow record yields a warning whose text is `TS_FAN_OVERFLOW` unchanged. A path containing a newline or a backslash reaches the sink as octal escapes. The read failure in `run` is still logged only on the first failure of a streak.